When one board is flashed from an interactive terminal, the progress bar is meant to be redrawn in place on a single line. With a large hex file, one of thousands of lines, the full bar becomes wider than an 80-column terminal. It then wraps, and every redraw leaves a broken line behind instead of updating the old one. The single-board bar should always fit the terminal's width and keep redrawing in place, and it should still end at 100% with the final line count. There should also be a test that runs the program on a real terminal of a given width.

The test for the multi-board view already runs the program on a pseudo-terminal. It opens a PtyPair and sets its size to 80 columns with TIOCSWINSZ. It keeps its own descriptor on the slave so that nothing is hung up before the last output has been read. In the child it points stdout and stderr at the slave, then drains the master until the process finishes, with a final 200 ms read at the end. All of this is written inline in that one test, mixed in with its QVERIFY checks. Nothing like it covers the plain single-board case, which is where the bar is redrawn with carriage returns.

The cause of the wrap is simple. With a file of 1001 lines, the counter part of the bar becomes long enough to make the whole bar 91 characters, and that no longer fits in 80 columns. Once the terminal wraps, a carriage return only goes back to the start of the second row. The first row stays behind, and the in-place redraw turns into a growing pile of fragments. The program's output code therefore has to learn the terminal's width in the single-board path, probably the same way the multi-board table already does, and shorten or drop parts of the bar so that every drawn bar is shorter than the width. That code lives elsewhere and still needs a look.

For the test, I don't want to copy the pty plumbing a second time. I'll pull it into a free function that takes the arguments and a column count. It returns what was shown on the terminal together with the exit code, and uses -1 when the process did not exit normally. It can't use QVERIFY itself, because QVERIFY returns from the enclosing function. So a failure to open the pty or to set its size just yields an empty run with exit code -1. The caller's check on exitCode == 0 then fails, and it prints whatever was shown. That loses the errorString message the inline version gave, which I accept for a shorter caller. If the start fails, nothing is read, but the held descriptor is still closed. The existing multi-board test becomes a call to this function, keeping `shown` as a reference so the rest of its checks stay as they are.

The new test writes 16 × 1000 bytes as a hex file and starts one simulated target. It runs with --flash and --quick-end on an 80-column terminal and first confirms that the program exited with code 0, then that the target's flash image matches the data. Then it splits the output into pieces with terminalPieces, which drops escape sequences and treats each carriage-return redraw as its own piece. From those it keeps the pieces starting with "FLASH ".

The test needs to pin down three things. At least one bar must appear, so an empty filter can't pass by accident. Every bar must be strictly shorter than 80 characters; stopping short of the last column also avoids terminals that wrap on a full line. The last bar must begin with "FLASH  [####################] 1001/1001 lines, 100%", so shortening must not cut off the final count or the percentage.

One edge case is the timing of reads. The loop waits on the process 10 ms at a time and reads for 50 ms between waits, so a redrawn bar can be split across reads. That is fine, because the pieces are built from the whole accumulated output. When a check fails, it prints the offending bar or the whole shown output, which makes it easy to see how the bar was laid out.